Reading a small private file currently allocates a zero-filled buffer the full size of the caller's byte limit before reading anything, so tiny files pay for a large allocation. Reads should cost about what the file actually holds, while still enforcing the limit and tolerating files that grow.

Right now read_private_file checks info.st_size against max_bytes and then builds a string of max_bytes + 1 zero bytes before the read loop starts. The extra byte is there so that growth past the limit can be caught after the size check. For a generous limit and a file of a few bytes, the allocation and zero-fill cost more than the read itself. The cause is that the buffer is sized by the limit and not by the file.

I'll keep one byte past the limit as the hard ceiling, limit = max_bytes + 1, and start the buffer at min(st_size + 1, limit). The loop runs until got reaches limit. When the buffer fills, I double it, capped at limit. Because the start size is one byte past the current size, a file that has not changed ends at a zero-length read and needs no resize. A file that grows doubles toward the limit and still reaches the one byte that flags it as too large. A file with st_size zero starts with one byte and grows by doubling. I need std::min, so <algorithm> goes in. Whatever code after the loop uses got to trim or reject the result should still hold, but I'll check it. Tests should cover an exact-size file, a file that grows past the limit during the read, an empty file, and a file at exactly max_bytes.